Czech dates that spell out the month come out grammatically wrong. A mask such as "d. mmmm yyyy" gives "5. leden 2025", but Czech writes the month in a date after its day in a different form, "5. ledna 2025". The standalone form, "leden 2025", is still correct when the mask has no day. Month names should take the date form when the mask has a day and the standalone form otherwise. This affects printed documents such as cash receipts and report expressions that format dates.

FormatDateTime currently writes every "mmmm" (three or more m's, capped at four) from fs.LongMonthNames. TFormatSettings holds only one array of Czech names, and those are the nominative standalone forms. So "d. mmmm yyyy" yields "5. leden 2025" where Czech needs the genitive "ledna". The settings filled from the environment have the same limit. They take only standaloneMonthName from the QLocale, even though QLocale also offers monthName for the in-date form.

I'll add a second array beside LongMonthNames that holds the names as they appear in a date, fill it in Czech() with "ledna", "února" … "prosince", and fill it from the locale's monthName where the format is set up. In FormatDateTime I'll choose the array once, before the token loop. The rule is that if the mask contains "d" or "D" anywhere, the date forms apply, otherwise the standalone ones. I considered checking the neighbouring token, but the whole-mask check is simpler and matches how the header comment describes it. Masks like "mmmm yyyy" and a bare "mmmm" have no day and keep the standalone form. The range check on the month stays as it is. Callers whose expected output depended on the old form must change too, such as the receipt variables ("5. března 2026") and the report expression FormatData.

The tests should check the new array's twelve Czech values in the settings test. The parameterised mask cases need "d. mmmm yyyy" as "5. ledna 2025", with "mmmm yyyy" and "mmmm" staying "leden". The loop over all twelve months should compare the day mask against DateMonthNames and the day-less mask against LongMonthNames, so both arrays are covered in full.